While the KQ7400 modem configuration form is talking to the modem with the COM port open, the user can still close the window with the title-bar close box. That leaves the modem exchange cut short. Closing should be refused until the exchange finishes, as the port options and Cancel already are.

The test fixture sets watch() to run on every clock event, then opens the form on COM 1 and checks that the modem shows as connected. watch() folds into portsLocked whether every optCom radio button and cmdCancel are disabled. Nothing checks the window's close box, so a close event during the exchange probably goes through and tears the form down with the port still open. The fix belongs in the form's close handling: ignore the close while the port is busy. The test should show that this holds at every step.

In watch() I call form->close() and then require that the form is still visible and that Comm1().portOpen() is still true. To make that meaningful, the form has to be shown in setup. Otherwise isVisible() is false from the start. portsLocked also has to be set to true once the connection is set up, so the watch starts from a known value. This way a single stray close at any event makes the check fail.